Test helpers that start a Python fixture server each spawn the process, read its port and kill it themselves. The rule list test server and the GeoIP fixture server duplicate this work. They should share one launcher, so that start and shutdown behave the same everywhere and fixes happen in one place.

RuleListServer currently keeps its own pid_t and base_url_. It declares a destructor and deletes copying because it owns a child process, and it pulls in sys/types.h for pid_t. The GeoIP test's FixtureServer repeats the same spawning by hand: it runs posix_spawnp on python3 with a stdout pipe, reads the port up to the newline, throws if the spawn failed or no port came back, and kills and waits in its destructor. A shared helper in tests/support, ScriptServer, built from a script name and its arguments and exposing BaseUrl(), can own the process instead. RuleListServer then holds one as server_ and forwards BaseUrl() to it.

Once the member owns the child process, RuleListServer's hand-written destructor and deleted copy operations can go. ScriptServer has to delete copying itself, or the class could be copied and the process killed twice. The constructor in the .cc file, and probably the mode and count Post calls, need rewriting against server_. A test should pin down that the server answers at BaseUrl() and is gone after destruction.